Key labels on the keyboard drawing often look wrong. Text is wrapped by counting characters, not by how wide the letters really are. Long words get split mid-word: "Screenshot" on a narrow key becomes three fragments. When a key holds many commands, the size just keeps shrinking, down to one too small to read. Nothing shows that anything was left out.

Keys should use the largest size at which everything fits, and break lines only between words. There should be a readable minimum size. At that size, a key should show what fits and say how many items it could not show.

Right now `wrapped_lines` wraps greedily by counting characters. A word longer than `per_line` is cut wherever the count runs out, so "Screenshot" at 4 per line gives 3 lines. `fitting_size` tries 0.16, 0.14, 0.125, 0.11, 0.1, 0.09 and 0.08 key units and falls back to 0.07 when none fits. The name is set a quarter larger, capped at 0.2. This model has three faults. Characters are not equal in width: "Wheel" and "lllll" count the same. Breaking inside words makes labels hard to read. And the 0.07 fallback always "fits" in name only, shrinking text past legibility while hiding nothing and reporting nothing.

I'll measure text in ems. The tables will hold Arial advance widths, which Liberation Sans and Helvetica share, for characters 32 to 126, regular and bold. Every width gets a 3 % margin so the browser never needs more room than I planned for. A byte from the upper half of the code page, such as "\xE9", counts as a full em, as wide as the widest letter of that half. `text_width` just sums and scales.

Wrapping becomes `word_lines`, which breaks only at spaces. If any single word is wider than a line, it returns 0 rather than breaking the word, so the caller can tell "doesn't fit" from a line count. Empty input still counts as one line. Runs of spaces produce empty words, which are skipped. The comparisons must be `<=` so that a word exactly a line wide fits.

The fitting step has to return more than a size, so I'll replace `fitting_size` with `fit_key_text` returning a `KeyText`. It holds the size, a `shown` flag per line, a `name_scale`, and `hidden()` counting the unshown lines. I considered keeping the shrink-until-it-fits loop with more sizes, but that is exactly what produced unreadable text. Instead there will be a short list, 0.2, 0.18, 0.165 and 0.153, and the last one is the floor. If everything fits at some size, the largest such size wins. Otherwise the key uses the smallest size and shows lines in order while they fit. A line whose word is too wide at that size is not shown, and the rest go into a "+N" mark. The name is bold, a tenth larger than the commands, at most 0.2. The room inside a key is its face less 0.19 on each axis, which leaves 1.06 units across a 1.25-wide key. A name that still doesn't fit at the smallest size is squeezed horizontally by `name_scale` rather than broken, since a key name has to stay whole.

This spreads beyond the fitting code. The page renderer must mark lines "beyond" and add the "+N" span. It must put the full list in the key's title. It also needs a section listing keys that show only part of what they hold, which means a new `part_shown` phrase, plus axis/button words, in every language's `Words`. I'll add a page test for that. The header comment should state the readable floor and the font assumption.

The tests should pin down the font widths against the tables, including the 3 % margin, bold, and the upper-half byte. They should pin word breaking at exact widths and 1e-9 below them, a too-wide word returning 0, and empty text. For letter keys they should check that the name plus two lines fit at 0.2 (3 × 1.2 × 0.2 against 0.81 units of height) while three need the smallest size. They should cover "Thermalling" hidden but "MacCready" shown, four commands showing two with two hidden, and a long key name narrowed by exactly 1.06 over its width while "Scroll Lock" keeps scale 1.